When a site update replaces the set in use, the set it replaces is simply gone. There is nothing to fall back on if the new set turns out to be bad. We want the set that was in use to be kept alongside the new one whenever an update is accepted.

Updates must also keep working while the signing key is being rotated. When more than one key is trusted, a bundle signed with any of them should be accepted, not just one signed with the first.

Today updateSites fetches the bundle and its signature. When the set is newer than the one in use, it writes it to siteStorePath(). The test already covers a newer set, an older set after set 3 ("not newer than set 3"), a bad key and a failing example. No case checks what becomes of the set that was in use before, and no case configures more than one trusted key. From the helper names, I expect the store holds a single signed set and overwrites it on update. I still need to read the storing code and the signature verification to confirm that. I'll add a second store location, reachable through something like previousSiteStorePath(). Only after the new set has been checked and accepted does the current file move there. That way a refused or not-newer update never disturbs either copy.

For the test, I'll reuse the existing "after 3" path by matching on a prefix. Set 3 is published and applied first, and its bundle is remembered. Then a case "after 3, 4" publishes set 4. It should report Updated, put set 4 in use, and leave set 3's bundle in the previous slot. The remembered bundle is only compared when it is non-empty, so the other Updated cases are unaffected.

For rotation, the "rotated" case calls setTrustedKeys with a fresh public key first and the existing one second. It expects set 2 to be accepted. That pins down that verification tries every configured key rather than only the first entry. The trusted-key setting is changed inside the test, so I should check that the fixture restores it for the rows that follow.